The listing window's menu has no way to show or hide the "Hex" and "Текст" columns, which let the listing be read as data. Both the main window and the second window should offer these as checkable View items, each toggled on its own and kept in step with the document's columns.

The document already holds which extra columns are on, through `columns()` returning an `ExtraColumns` with `hex` and `text` flags, and through `setColumns`. Nothing in the command set reaches them, though. I want a free function next to `AddCancelCommand` that both TForm1 and TForm2 call with their `WindowCommands` and `WindowDocument`. It builds two `Command`s in the View section, looping over `hex` true and false so the two stay alike. Each `run` reads the current `ExtraColumns`, flips only its own flag and writes the set back, so the other column is left as it is. Each `checked` reads the live flag, so the menu's tick follows changes made from elsewhere.

The lambdas capture the raw `document` pointer. That is probably fine because the document lives as long as the window that owns the commands, but I should confirm it. This file needs to include `window_document.h`, and the header only needs a forward declaration. A test should trigger each command and check that only its flag toggles, that `checked` matches afterward, and that both windows carry the two items.